Searching text with a pattern gets very slow on long lines. The search tries the pattern at every position of a line, and each try can run over the whole rest of the line. A line of a megabyte that the pattern never matches, for example one with many `*` or a run of `\w` before a letter that never comes, takes time growing with the square of the line's length. The whole line should instead take roughly line length × pattern length, with memory kept bounded. The results must stay exactly what trying each position alone gives, including the whole-word rule and multi-line regions.

Today the text search calls PatternMatch with anchored flags at each position p of a line. It works out PM_NOT_BOL and PM_WORD_PREV from the real position and rejects ends that fall inside a word. Each call is a Pike machine and linear in the text it is given. The tries do not share anything, though, so a failing line costs the sum of all its suffixes. The matcher already watches the stop flag inside one long try, which shows that single tries over huge lines are a known cost. Many tries over one long line are the real problem.

The fix is a line-level matcher that remembers, for each program step and text position, that some try has already reached it there. A thread list's future depends only on the step, the position and the position's context. Because I compute the flags from the real position for every try, a step that died at q in one try is dead at q for all later tries. I only need to remember join steps, the ones with two or more incoming edges, counting the start as one edge into step 0, which every try reaches afresh. A step with a single predecessor is reached at a position no more often than that predecessor, so memoising the joins keeps the whole line linear with fewer bits. ComputeJoins counts in-degrees from JMP, SPLIT and fall-through. While doing this I also collapse runs of `*` into one loop, since "**" finds what "*" finds, and a run of stars is exactly the case that creates many joins.

The memo is only sound for steps that really died. When a try matches at end e, the steps it reached up to e may lie on the match's path. So I clear the bit at e, treat everything from e on as dead, and reset the memo if a later try starts below that point (deadFrom). A stopped try proves nothing, so it forces a reset. The whole-word rule makes this harder. A match ending inside a word is reported as none, yet the states on its way are not dead: a later try reaching them would find the same in-word end. Clearing those bits alone would bring back quadratic time on lines where every try ends that way. So every 64 positions I save the thread list of the try in progress. I keep the lists of the last try that ended inside a word. A later try whose list at such a position is identical goes on exactly as that one did, so it can stop and report none.

Memory has to stay bounded for gigabyte lines. The bits live in blocks of 256 positions, allocated on first touch, returned to a pool once the tries have passed them, and capped by a budget of 48 MB unless set. A position without a block simply isn't remembered, which costs only speed. Saved lists are capped too. Regions under 256 bytes skip sharing, because the bookkeeping would cost more than the tries.

The callers change too. TryPattern takes the line matcher. ScanPattern and the probed scan compile one per scan and call SetLine for each line with its region end and the word flag, and the start rule stays in TryPattern. A benchmark for long non-matching lines compares the shared tries with each try alone.

Tests should pin that every Try result equals PatternMatch anchored at that position with the position's flags. They should cover many patterns, lines both above and below the sharing threshold, the whole-word rule including repeated in-word ends, multi-line regions, tries that start below an earlier match end, a tiny budget, and a stop raised mid-line.